When I drag or resize a control on the design surface, it never snaps to alignment guidelines. Only the grid decides where edges land. Controls should snap their edges and baselines to the guides of their sibling controls during move and size drags, and those guides should be shown, as other designers do.

Right now TOrxControlItem derives only from TOrxItem. When DragBegin casts the dragged item to the guideline-capable interface, that cast probably fails for every control, so no guides are collected. GetDragRect then falls through to SnapToGrid and StickySnap for every edge. The designer-side snapping is being wired up separately: PrepareGuides, SnapToGuides, and CanSnapToGuides. Its Ready check needs the item's sorted guidelines and wrapper, so that path can only run if items actually offer guidelines.

I'll make TOrxControlItem also implement IItemEx. GetGuidelinesEnabled returns true unconditionally, since every control should take part. GetGuidelines asks the context's surface for its designer and design root, then uses GuidelinesFor, so each control class gets its registered guidelines in root client coordinates rather than a generic set. When there is no surface, it returns null, and the designer should then fall back to the grid. That means the surface needs a GetDesigner accessor. Tests should check that a moved control's left edge snaps to a sibling's left edge within range, and that it uses the grid otherwise.